The athlete history reads each repetitions file in the folder, but it ignores the set file that the recorder writes beside it ("<name>_set.csv"). Today such files are only counted as companions. The notes the athlete typed for the set, such as "new belt" or "sore wrist", therefore never appear anywhere in the history. I want each set's notes taken from its set file and shown in a Notes column of the sets table. They should also go into the exported sets CSV. Sets without a set file should show empty notes. Those notes explain why a set went well or badly, and they belong next to its figures.

Right now ReadHistoryFolder collects the file names into a set. It skips any "<name>_set.csv" whose "<name>.csv" is also present, counting it in companionFiles, and it summarises every other readable repetitions file with SummariseSet. The set file is recognised, but nothing in it is read. SetSummary has nowhere to hold anything from it, and the header comment on companionFiles even says their figures are not shown yet.

I'll give SetSummary a hasSetFile flag and a notes string. After summarising a repetitions file, I take its stem by cutting the actual extension off the name, so "bench.CSV" gives "bench". If the names set holds stem plus "_set.csv", I read the notes from the file beside it. The "_set.csv" literal is now needed in two places, so I'll lift it to a file-level string_view constant rather than keep a local copy. A separate ReadSetFileNotes function is also useful to declare in the header. The folder loop stays short, and the parsing can be tested on its own.

The set file is semicolon separated. Its "Set;" line carries eight fields before the free-text notes, and the notes can contain semicolons themselves, as in "new belt; felt fast". So I won't split on ';'. I skip past eight separators and take the rest of the line whole. If the line has fewer separators, it has no notes. A trailing '\r' has to go first. If several "Set;" lines appear, the last one wins. I'll cap the scan at 10000 lines so an unexpected huge file doesn't get read forever. A set file that can't be opened, or has no "Set;" line, leaves hasSetFile false and the notes empty, and the set is still listed.

Other places have to change too. The window's sets table grows from eight to nine columns, with the notes filled via FromLatin1. SetsCsv gains a Notes header and appends ';' plus the notes on every row. Rows without notes then end in a bare ';'.

The tests should pin these things:
- notes containing a semicolon come back intact;
- a set with a set file has hasSetFile true, and one without has it false;
- the companion count stays at 1;
- the table cell is filled for the set with notes and empty for a neighbour;
- the exported CSV shows the new header, the trailing empty field, and the notes verbatim.